When a label wraps a word, Pango draws a hyphen that isn't in the text. A stranger's subject, sender or body then looks different from what was sent. Labels we make, labels inside toolkit widgets such as action rows and dialogs, and tooltips should all show text exactly as written.

Today `label()` gives the start alignment, the style classes and overflow clipping, and nothing more. Pango's default is to add hyphens where it breaks inside a word. So any wrapping label can show a character the sender never wrote. The same goes for GTK's own tooltip and for labels that the toolkit builds itself. I'll turn this off through a Pango insert-hyphens attribute set to false, applied over the whole text. It goes into the label's own attribute list, copying any list already there rather than replacing it, because that list survives later calls to set_text and set_markup. A CSS or markup route would not last across rebinds.

`label()` applies this itself. For bare `gtk_label_new` labels, such as the message-row title, I call it directly, and for composite widgets I need a recursive walk. Tooltips get a custom wrapped label through query-tooltip, guarded by object data so the handler is connected only once. Tests should check that the attribute is present and that it stays after the text changes.